When the hex editor has focus, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z are probably taken by main-window menu commands with the same shortcuts, so the editor never receives them. The editor should handle these editing keys itself while it has focus.

Qt sends a ShortcutOverride event before a shortcut fires. The widget that accepts it receives the key as a normal KeyPress. The grid base is gaining a virtual WantsShortcutKey that returns false by default, and TCustomGrid::event will accept the override whenever that returns true. The base hex editor claims Ctrl plus the navigation keys, Delete, 'T' and the digits. This derived editor handles clipboard, select-all and undo in its KeyDown, so it must claim those keys too. Otherwise menu actions such as the edit commands win.

I match Ctrl exactly for A, C, X, V and Z, and Shift+Ctrl exactly for Z as redo. Other combinations, for example Alt+Ctrl+C, then fall through to the base check. That check only requires Ctrl to be present, so I call it for everything I don't claim. A test should send ShortcutOverride for Ctrl+C and Ctrl+Shift+Z with a conflicting QAction installed, and check that the editor receives the keys. It should also check that a key nobody claims, such as plain Ctrl+S, still reaches the menu.